The host can now set options for its calls through setoption: a timeout, a proxy, and extra header lines. The HTTP layer ignores all of them today. Every transfer uses the settings' timeout and libcurl's environment-based proxy. Redirects are followed anywhere, and libcurl strips only Authorization and Cookie when a redirect leaves the host. Any other header line the host adds would be sent to another server. The transfer should honour the host's timeout and proxy choice. A request carrying the host's header lines should never be redirected to a different scheme, host or port. Failures should explain which option caused them.

Today PerformHttpTransfer always installs StoreReceivedData as the header callback, and it collects every header line into ResponseHead. It takes TransferTimeoutMs from GetHttpSettings and never sets a proxy, so libcurl falls back to its environment variables. OpenHttpRequest has no way to receive per-call choices. The host's options, as Chat now passes them through ChosenTransfer, have nowhere to land. I give OpenHttpRequest a TransferChoices parameter with a default, so callers that pass nothing keep their current behaviour. I store the choices on the request record so the transfer can read them.

The header lines are the delicate part. Redirects stay on because the flags promise that. libcurl, though, holds back only Authorization and Cookie when it crosses to another host, and a host's custom header could just as well carry a key. I could turn off redirect following and walk the hops myself, but that rebuilds what libcurl already does well. Instead, when headers_stay_on_origin is set, I swap in a header callback that still appends every line to ResponseHead first and also watches the stream. A status line starting with "http/" (compared without case) whose code begins with 3 marks a redirect. The Location line of such a response is checked with LocationOrigin against UrlOrigin of the request URL. Returning 0 from the callback refuses the line, and libcurl then ends the transfer before it follows. Comparing against the starting URL is enough. Every earlier hop had to stay on that origin, so a relative Location probably resolves to the same origin either way.

Several edge cases matter. I strip trailing CR and LF before comparing. A Location on a non-3xx response is ignored. Each new status line resets the redirect state, so a 200 after a followed redirect clears it. I keep the refused location, trimmed of leading blanks, so the error message can name it. Copying strings can throw on allocation, so I catch everything and return 0, just as when the line cannot be stored. The OriginBoundHeaders record lives on the stack for the whole of curl_easy_perform, so the pointer handed to libcurl stays valid. After a failure, a non-empty refused_location replaces the error message with one that says a redirect to another origin was refused and gives its target.

For the proxy I use an optional string so that "unset" stays distinct from "direct". An empty choice leaves libcurl's default. "none" sets an empty CURLOPT_PROXY, which libcurl takes as a direct connection whatever the environment says. "system" asks SystemProxyFor for this URL. Anything else is used as the proxy URL, encoded as UTF-8. When the proxy is non-empty I also set an empty CURLOPT_NOPROXY, so loopback addresses go through it too rather than bypassing it.

A non-zero timeout_ms overrides the settings' transfer timeout in OpenHttpRequest. When the transfer ends in CURLE_OPERATION_TIMEDOUT and the host set one, the message is prefixed with the seconds as the host wrote them, so the user can trace the failure back to the option. The header file gains TransferChoices and the field on HttpRequest, Chat passes the options through, and the host test harness binds setoption and setoptionW.

Tests should cover several cases. With the flag set, a redirect to another port or host fails, the message names the location, and the second server never sees the custom header. A same-origin redirect, absolute or relative, is followed. A Location on a 200 is harmless. Without the flag, the cross-origin redirect is still followed. "none" ignores an environment proxy, a proxy URL is used even for loopback, and the timeout message carries the host's value.